Two places work out which cup stage a tie number belongs to. The club-history provisional summary uses its own hard-coded thresholds, and season recording has a private helper that walks the cup stage table. They should share one definition from the cup module so the two can't drift apart.

Today `StageOfTie` in this file hard-codes the boundaries. The final tie is stage 1, ties from 29 are 2, from 25 are 4, from 17 are 8, and everything else is 16. The season-recording code has its own `CupStageOfTie`, which scans `kCupStages` and falls back to 16. Both give the same answers now, but the thresholds here duplicate the table, and any change to the stages would have to be made twice. I'll move a single lookup into the cup module beside `CupStageOfRound`. Like that function, it returns a `const CupStage*`, or null for anything outside ties 1..31, instead of quietly guessing 16. Both callers then read `->Code`. Here the loop only visits ties `kFinalTie` down to 1, so the pointer is never null. I'll include the cup header and delete both local helpers.

The tests should check every tie from 1 to `kCupTieCount` against its expected code, and check that 0 and 32 give null. The club-history summary should also be checked at each stage boundary (16/17, 24/25, 28/29, 30/31), both for the stored `CupStage` and for the cup text shown in the history row.